The code that copies a LocalTime's calendar fields into a tm struct appears twice, once when converting local time to epoch seconds and once when adding seconds to a wall-clock time. The copies could drift apart. I want one shared conversion so both callers fill the fields the same way.

LocalTimeToEpoch and AddSeconds each build a tm from a LocalTime by hand. Each subtracts 1900 from the year and 1 from the month, then copies day, hour, minute and second. After that the two callers differ. LocalTimeToEpoch sets tm_isdst to -1 and calls mktime. AddSeconds treats the fields as UTC and goes through timegm and gmtime_r. The field mapping is the only duplicated part, and an off-by-one in the year or month offsets would be easy to fix in one place and miss in the other.

I'll put an inline ToTm in the header next to LocalTime. It value-initialises the tm, fills the six fields and leaves tm_isdst at 0, so each caller can still adjust the result. LocalTimeToEpoch keeps overriding tm_isdst to -1 after the call. The header needs <time.h> for tm. Behaviour should be unchanged. A test should cover year and month offsets, such as January and December, through both callers, and check that the mktime path still resolves daylight saving time because tm_isdst is -1.